When a synced video covers only part of a lap, the video does nothing sensible while the play time is outside it. It should show its first or last picture and hold it there while the cursor keeps running. Forward steps pressed quickly should also each land, one picture at a time, instead of being lost or racing ahead.

Today VideoFollowPlay simply returns when PlayTmInVideo is false, so nothing moves the video to an edge. The video can sit on whatever picture it last showed while the clock runs before its start or past its end. Besides its sync, duration and playing checks, VideoStepFwd only refuses when CurrentPTS reaches VideoEndPts. A second step issued while the first step's picture is still pending goes straight to the player, so the cursor can no longer tell which picture each step produced.

I'll add WaitAtEdge, called only while the clock runs. It pauses if the player is playing and seeks once to 0 or to VideoDuration, skipping the seek at the end when atEnd_ is already set. It records the side in edge_, so later timer ticks don't re-seek. Moved clears edge_, so any real move re-arms it.

For steps, I'll queue the extras in stepsAhead_ whenever MovePending is true or steps are already queued. StepOn and NextStep then release them one per arriving picture, with stepFrom_ tracking where each step started. Seeks, open, clear and play must reset stepsAhead_, and open and clear also reset waitsForPicture_.

Tests should cover video offsets on both sides of the lap start. They should check that the first picture waits until the play time reaches it and that the last picture stays until the lap ends, both after a click and "to start" and after the video has played to its end.